The settings controller's async setters (camera, scale, compression, video auto-delete, general, theme, storage folder) and its private apply step return coroutine tasks that a caller can create and then drop by mistake. When that happens, the settings change silently never takes effect, and nothing flags it. The compiler should warn whenever a caller discards one of these tasks without running or awaiting it.

Today every public setter on SettingsController, such as setCameraSettings, setThemeMode and setStorageFolder, returns a QCoro::Task<>. So does the private apply(changes, reapplySchedule). None of them is marked nodiscard. Because these are coroutines, calling one only builds a task. If the caller forgets to co_await it or hand it to something that runs it, the work probably never happens and no diagnostic appears. A plain statement like controller.setThemeMode(mode); compiles cleanly and does nothing.

I'll put [[nodiscard]] on each of these declarations, including the private apply, so internal callers are held to the same rule. The same treatment is going onto the repository's load/save and the router's goTo, which keeps the task-returning API consistent. I'm not wrapping the tasks in a must-await type, because the attribute alone catches the dropped-result mistake at compile time without touching behaviour. Every existing caller then needs a look. Anything that currently discards a task, whether in the controller's own implementation or in the tests and shot tools that drive it through runTask, has to await or run it. Otherwise the build will warn. The main thing to confirm is that the project compiles without new warnings. Behaviour-wise, tests that run these setters and check the persisted settings still cover the result.